Several writers that turn code page 932 names into UTF-8 each carry their own copy of the same piece-by-piece decoding loop and their own 32 KiB piece-size constant. The CSV name writer and the JSON string writer are two of them. The duplicated loops can drift apart in piece size or in how they report undecodable bytes. I want one shared way to decode a long name in bounded pieces, with output unchanged.

Today `WriteNameField` keeps a `std::string utf8` and a `whole` flag. It loops while bytes remain: it clears the buffer, lets `AppendUtf8FromCp932Prefix` decode up to `kPieceBytes` bytes, and strips what was used. For each piece it either appends it as is or doubles every `"` when the field is quoted. `JsonWriter::Cp932String` repeats the same loop and constant and returns `whole`. The CSV writer ignores `whole`. I'm moving the loop into a header template, `ForEachUtf8Piece`, next to `AppendUtf8FromCp932Prefix`. It owns the piece size, hands each piece to a callback as a `string_view`, and returns whether every byte decoded. I chose a callback over returning a decoded string because the point is never to hold a long name decoded whole.

In the CSV writer, the loop body becomes a lambda capturing `sink` and `quoted`. `continue` becomes `return`, and the `std::string_view(utf8)` wrappers go, since the piece is already a view. Quote doubling has to stay within one piece. A `"` is one byte and whole in each piece, so splitting cannot break a doubling. A test should pin down a quoted name longer than one piece with quotes near the boundary, plus a leading formula character, and check that the output is byte-identical to before. The empty name should still emit only the prefix and quotes.